The prompts layer has only a Yes/No question, and Yes is its default button, so a stray Enter on "erase this?" goes ahead. It also offers no box with custom buttons such as "Save / Discard / Cancel". I want a confirmation whose default is No, and a multi-button question that reports which button was picked. Both must be scriptable in the test double so the dialogs that use them can be tested.

Today the scripted test double records every prompt in shown_ and feeds answers from queues. question() pops from answers_ and returns false when that queue is empty. scriptDone() checks the answer, input, file, print and dialog queues. The Prompts interface is gaining two virtuals. confirm() by default falls back to question(). choose() by default returns cancelButton. The Qt side sets No as the default and escape button for confirm, and gives the cancel button RejectRole for choose. If ScriptedPrompts relied on those defaults, tests could not tell confirm from question and could not script a choice. So I override both here.

confirm() records a Question kind, since it is still a yes/no question, marks it defaultNo, and shares the answers_ queue, so answerYes() and answerNo() keep working. choose() records a new Choice kind with the buttons and the default and cancel indices. It takes its answer from a separate int queue, choices_, and returns cancelButton when that queue is empty, to match the documented unscripted behaviour. scriptDone() must also require choices_ to be empty, or unused scripted choices would pass unnoticed. Tests should pin the fallback to cancel, the FIFO order, that defaultNo is set, and that scriptDone() fails while choices remain.